The console dialog `TPagesDlg` holds every page's controls as direct members. The connection fields, option boxes and status labels are all in one flat class. The status and configuration controls should each belong to their own page object, so the dialog is easier to follow and maintain. Connect and disconnect behaviour must stay the same.

Today `TForm1::showConsoleDisconnected` writes the socket's address and port back into `m_pagesDlg.MaskEdit2` and `MaskEdit3`. After that it disables the working controls and hides `Animator1`. Once the connection fields move onto a configuration page owned by the dialog, these direct member writes no longer compile. So this function has to reach the fields through `m_pagesDlg.configurationPage`. That also means including the page's header here. Everything else the function touches (`ClientSocket1`, `DisableAll`, `Animator1`) stays on the dialog, so only the two field writes change.

I am moving the controls rather than adding forwarding accessors on `TPagesDlg`. Accessors would keep the flat interface the split is meant to remove. The same move hits `RuntimeConsole`: its option table's member pointers must point into `ConfigurationPage`, and `MaskEdit2KeyDown` must read the host and port from the page. The tests need the same path updates, with status controls such as `Label3` and `Button6` now under `statusPage`. The tests should keep pinning down that a disconnected console shows the socket's address and port and that the stored ini texts still win over them.